Exploration scoring costs too much. Any rule that rewards unexplored or unseen cells builds the square counts for the whole decision window, even when only a handful of entries, often bunched in one corner, ever read them. I want a rule to pay only for the entries that actually take the exploration term. Each of those entries must get exactly the same unexplored and unseen counts as today. Scores, destination choice and enemy bookkeeping must not change. This runs on every piece's decision, so the saving matters.

Today WindowSquareSums::Fill builds one 2D running-sum table over the whole window plus a margin of r. The table is laid out row by row: row v, column u sits at v * kSide + u. At(i, j) takes four reads at j * kSide + i. ExplorationCounts packs both counts into that one table. The unexplored count goes in the low 8 bits and the unseen count above them, which works because a square of at most 7 x 7 cells holds fewer than 2^8 of either. RuleContext::CountSquares always builds it for radius map.radius. The cost therefore grows with the whole window, about (2R + 2r + 1)^2 cells, however few entries read the result.

The fix is to fill only a block, the entries [i][j] with iLo <= i <= iHi and jLo <= j <= jHi, together with their margin. Asking CountUnexplored for each entry separately would cost (2r + 1)^2 reads per entry and gives up the shared table, so I'd rather keep the running sums and shrink their extent. I also want the block to "keep its place": then At and any reader index a block-filled table exactly as they index a whole-window one. So I lay out the sums with the same index as the scores. I flatten ValueMap::entry to Index(i, j) = i * kValueMapStride + j, and give the sums table kSide = kValueMapStride. A rule can then keep a list of score indices and read the sums at those same numbers, with no division back into i and j. That means transposing the table: i, the column u, steps by kSide, and j, the row v, steps by 1. Each row pass now adds the cell just before it, t[u][v - 1], instead of the row above. The four-wide unrolled loop stays, only with strided stores. View bundles the pointer, edge and across so hot loops don't reload them.

For the bounds, kValueMapStride is kValueMapSide + 2 * kWindowMargin + 1. The farthest write is corner + n * kSide + rows. With iHi and jHi at most 40 and r at most 3, that lands at 47 * 48 + 47, the last slot of the kSide * kSide array, so it fits. Indices stay below 2^16 for the uint16_t lists. The whole-window Fill becomes the block from 0 to 2 * radius, and CountSquares passes 0..Last() in both directions.

On the caller side, RuleContext gains a pending list and a column bitmask. The column range comes from countr_zero and countl_zero. The row range comes from the first and last noted entries, which is only correct if the scoring pass goes j-outer in order; I'll say so in its comment. That needs kValueMapSide <= 64, so I add a static_assert. An empty list must return before the bit scans, since countr_zero(0) is 64. Adding to map.entry at the stored index depends on WindowSquareSums::Index matching ValueMap::Index, so that gets a static_assert too.

Other code has to follow the new layout. RowTop and ChooseDestination get a Row(i) pointer instead of entry[i]. Clear becomes a single fill. DecisionWindow's enemy list stores ValueMap::Index, so EnemyI and EnemyJ must divide by kValueMapStride rather than kValueMapSide; I need to check that, along with every other reader of the old entry[i][j] form.

Tests should check that for random blocks and radii up to kMargin, Unexplored and Unseen inside the block equal CountUnexplored and CountUnseen. They should cover blocks touching the window's last row and column, and windows that wrap around the world's edges. A rule using the pending path should produce the same ValueMap as one calling Exploration on every entry. ChooseDestination and the enemy indices should give unchanged results on a fixed game.